When every thread the analysis pool may have is held by reads on storage that stopped answering, a new analysis just sits there silently. It neither fails nor reports progress, so the user cannot tell a stuck job from a slow one. The analysis should report when it is waiting for a free reader and when it goes on again. That notice must come on the caller's own thread so the app can show it.

Today `analyze` takes paths, a progress callback and a `stop_token`. The pool is capped at `kPoolThreadsHardCap`, four times `kPoolThreads`. The header comment says this leaves room for three shares stalled with all of one analysis's files in flight each. Past that cap, an analysis whose work finds no thread just waits, and nothing tells its caller why. I want an `AnalyzeOptions` field, `waiting_for_reader`, a callback taking a bool. It is called on the calling thread with true when the analysis has work but every thread the pool may have is held by a stalled read, and with false once a thread is free again. The analysis then carries on by itself. I also want an `analyze` overload taking `const AnalyzeOptions&` so the stop token and the callback travel together. The existing overload stays for old callers. I probably fire the callback from the caller's wait loop, which already wakes every `kStallChecks` to look for stalls. That loop is a better place than the pool's threads, because UI code wants the signal on its own thread.

The job runner has to build options and send an `AnalysisWaiting` message. The pool code is also moving into its own header, which this relies on. The test fills the pool to the hard cap with stalled analyses and starts two more. Each must say true, then exactly true and false once reads come back, always on its own thread. Results and progress must still match a lone run, and the thread count must stay within the cap.